Acquisition recording needs to turn each live tick's decoded values into an acquisition sample in one shared place, so the recorder logs exactly what the live view shows. Today no such mapping exists in the acquisition code, so the copying is left to each caller.

Live decoding is moving into the dm layer. There, DecodeLiveValues fills a dm::TLiveValues with rpm, lambda volts, injection milliseconds, pressures in hundredths and temperatures in °C. The visualizza-side DecodeLive is being retired. The acquisition code in qz::live already knows how to format a TAcquisitionSample into a data line, but it has no way to build that sample from the live values. I want one small mapping function next to AcquisitionDataLine. That keeps the field correspondence in one place and stops each caller from copying it.

The mapping is mostly direct. Rpm needs a static_cast to std::int32_t. Both banks' lambda, gas and petrol times come across, along with the gas and MAP pressures as hundredths and both temperatures. TLiveValues also carries status and raw temperature counts, which the sample does not need. A temperature of 0 means "not available", and it passes through unchanged. A test should set a handful of fields and check that each lands in the right sample member, including one second-bank field.